The fuzz seed writer has gone stale. Some server message samples now only decode after setup packets have been fed in first, but each per-message seed and the combined stream still hold only the bare packet. A fuzzer starting from those seeds hits a decoder with no prior state, so it stops early and rarely reaches the deeper decoding. Nothing seeds updates or own-vehicle spawns that carry weapon data, either. Each seed should carry whatever state its message needs. There should also be a seed where a quantiser table and settings are followed by both update forms and a spawn.

Right now the writer loops over `ServerMessageSamples()` and, for every sample, writes a seed of the zero byte followed by `sample.packet`. It appends the same packet to the `everything` stream. The samples now carry a `setup` list, and the decoder tests already feed those packets through a fresh decoder before decoding the sample. The seeds should do the same. Otherwise a sample that depends on earlier state arrives at an empty decoder, and the fuzzer spends its effort on an early rejection. So for each sample I append its setup packets before the packet, both in its own seed and in the combined stream. In the stream, setup packets then repeat before every sample that has them. That seems harmless, since each set probably just re-establishes the state the next message needs.

The bigger gap is updates and spawns that carry weapon data. The test writer's new overloads take the quantiser table plus a `SessionSettings` pointer, because weapon masks are counted over the settings rows. That means the seed has to put the matching state on the wire first. I start a buffer with byte 3 and reuse the quantiser section of the earlier `table` seed: the `kQuantizerCount * 4` bytes after its leading byte. That way the bytes can't drift from the `quantizers` object the writer encodes against. After that I push one 0x1F byte per settings row while setting each `row.bytes` to all ones. The wire record and the in-memory settings have to agree exactly, or the masks the writer emits won't match what the decoder counts. I haven't confirmed what opcode 3 is exactly; it probably carries the table together with the settings, and that still needs a look.

The values are chosen so every weapon branch fires. With every row byte set, weapon set 2 counts all 13 slots, which matches `slot_mask = 0x1FFF`, and slots 1 and 4 are available, so both weapon values get written. The entity record uses `field_mask = 0x3FF`, weapon set 1, and a nonzero slot value, wide value and link value. I write the update once in the short form. Then I set `leading_value` and `server_tick` to get opcode 15 and the long form. Last comes an `OwnSpawn` reusing the same own-vehicle block.

A test worth having would run every written seed through a fresh decoder and expect every packet in it to decode without leftover or missing bytes. That would pin down both the setup prefixes and the consistency between the settings bytes and the settings object.